A file scan that needs both ExifTool and MediaInfo results pays for starting the scanner-tool runner's runtime more than once. The early-start workaround makes the code harder to follow and can leave a runner started for a read that never happens. One runtime start should serve both reads, with no runner outliving the scan and no change to results or error texts.

Today, run_scanner_tool and run_bridge_process_async accept a PrestartedRunner, and start_scanner_tool_runner starts a runner ahead of a later read on the same thread. The aim is to get one read's runtime startup to overlap with an earlier read. The header comment describes this, and the exiftool and mediainfo entry points forward the prestarted runner through. The runner can already take both exifToolScan and mediaInfoScan in one request and run both tools at once, so a single request gives the same overlap without threading a started child through every call. I am dropping PrestartedRunner and start_scanner_tool_runner from this file and its header, and no longer including runner_child.h. run_exif_tool and run_media_info take a time limit in place of the runner. The scan then sends one combined request.

Edge cases: mediainfo with an empty path should still fail with kMediainfoNoFileError, and a runner must never be left running. The scan-file test should check that both reads travel as one request, that a skipped mediainfo starts no runner, and that nothing the scan started remains after it returns. Other callers of the removed overload probably need a look.